An open organ editor keeps redrawing even when nothing is sounding. The output meter repaints on every timer tick even after its bar has fallen to rest. The editor also asks for a full repaint from its kept frame on every tick. An idle plug-in window should draw nothing at all. A falling meter should still animate smoothly until it settles.

The meter's timerCallback moves displayLevel toward the target. It jumps up at once and closes a fifth of the gap per tick on the way down, then calls repaint() unconditionally. A geometric fall of that kind never quite reaches zero, so even a silent meter keeps asking for repaints forever. On top of that, OrganEditor::timerCallback calls frameCache->repaintKeptFrame() every tick, which repaints the whole owner. So a cached editor is never quiet. I want the fall to snap to the target once it is within a thousandth, about a tenth of a pixel at the editor's size. I also want repaint() to be called only when displayLevel actually changed. Relying on repaint coalescing elsewhere would still leave the meter invalidating itself forever. Once each component asks for its own repaint, the kept-frame repaint has no job left. I can remove it, along with the keepingFrame flag, and have FrameCache::invalidateAll always clear validArea. The uncached reference path still repaints everything.

The test should set a counting CachedComponentImage on a meter, since that sees every invalidate call. The control is a rise followed by a few falling ticks, which must each ask for a repaint. Then the meter runs enough silent ticks to reach exactly 0. Further ticks after that must add no requests.